A stored quality value above the supported modes must always be read back as the Fast quality, not only the value just past the top. The test covers one such value, so a fallback that catches only that value would pass. Users with a stale or hand-edited setting need a predictable result.

The FileRow test StoredQualityOutsideTheModesIsFast runs a table of stored integers through qualityFrom and compares the cast result. Today -1 and 0 map to 2 and 1 through 5 map to themselves. 6 is the only value above the valid range, and it maps to 2. That pins the boundary but cannot tell a proper "greater than the last mode" fallback from one that matches a single value. A stale setting from another build, or a hand-edited one, could be any larger number.

I add 7, expecting 2, alongside 6 so the upper side has more than one out-of-range case. That matches the lower side, where -1 and 0 are both checked. I keep the table rather than writing a separate test, since the loop already reports the failing input through the stream message. The longer initializer now wraps across two lines. I still need to check that qualityFrom really uses a range check on the upper side. If it matches only 6, it needs changing so 7 falls back to Fast as well.